Text drawn through the Qt painter device asks Qt for the document's face names directly, so "Arial", "Times New Roman" and "Symbol" fall back unpredictably. They should map to metric-compatible Liberation Sans, Liberation Serif and Standard Symbols PS. It should also be possible to check which family Qt actually matched.

Right now QtPainterDevice hands the document's face name straight to Qt. On systems without Microsoft fonts, Qt's fallback then decides the metrics, and layout computed for Arial or Times New Roman comes out off. I want one mapping, in a free function QtFontFamily in the header, that turns those three names into their metric-compatible substitutes and passes every other face through under its own name. Doing this per call site would let the places drift apart. As a free function it can be tested and reused outside the device.

Edge cases: a face name that isn't in the table must stay untouched, and case sensitivity needs checking against how the callers spell the names. I also add ResolvedFamily(), which probably reads QFontInfo from the painter's current font and strips any foundry suffix, so tests can pin down that Arial really resolves to Liberation Sans when that font is installed. A test of QtFontFamily alone should cover the three mappings and one passthrough.